The card watcher only finds mounted cards by scanning every mounted volume on each poll. This is slow to notice a card being inserted or removed, and it offers every system volume as a candidate. Also, when the chosen card goes away, the other cards still plugged in are never offered again, so the user cannot switch to one of them. Both need fixing.

Right now `candidateRoots` walks `QStorageInfo::mountedVolumes()` each time and keeps every valid, ready root. Changes to mounts are only seen on the next `poll`, and the list holds far more than cards. I'd rather have a helper that keeps track of removable media and tells us when the set changes. That is what `RemovableMedia` with its `changed` signal, `start()` and `mountPoints()` gives. I create it lazily inside `candidateRoots`, so the watch-mounts variable set to "0" still skips it entirely. That means the method can no longer be const. Wiring `changed` straight to `poll` lets mounts and unmounts be handled at once instead of waiting. The extra folders from the watch-dirs variable are kept as they are. `QStorageInfo` is no longer needed here.

The second gap is in `poll`. When the chosen card stops being present we emit `chosenCardLost`, and that is all. Any other card that was already present was announced long ago and is never announced again, so a listener that drops its choice has nothing to pick from. After the loss I re-emit `cardAppeared` for each card in `cards()` that is not `sameCard` as the lost one. The slot may clear or replace `chosen` while it runs, so I copy it into a local before emitting and compare against that copy. A test should cover three things: pulling the chosen card re-announces a second mounted card, it does not re-announce the lost card itself, and a mount change triggers a poll without waiting for the timer.